The colourmap command still builds its result as a BMP-specific bitmap with its channels in blue, green, red order. The tool now reads and writes PNG, JPEG and other formats, and every picture is expected in red, green, blue order. So a colourmapped image can come out with red and blue swapped. Its output should be an ordinary 8-bit image in RGB order that writes correctly to any picture format. A failed allocation should be reported, not ignored.

Today `colourmap` reads every value from the input image. For two-channel input it turns the field magnitude into grey bytes in a buffer whose rows are padded to a power of two. It calls `createFromBuffer(w, h, 1, nullptr)` on a `KVEL::Bitmap` and copies each row of `w` bytes into it. For other input it builds an RGBA buffer and creates a three-channel bitmap. It then swizzles each pixel into BGR, because a `Bitmap` holds what BMP stores. Nothing checks whether `createFromBuffer` succeeded. The unified read/write layer says every picture passing through it has its colour channels in red, green, blue order, whatever the file stores. A BGR result would therefore be written with red and blue exchanged.

I am replacing the bitmap with a plain `KVEL::ImageBase<unsigned char>` sized by `init(w, h, 1, 1, channels)`. Its arguments are presumably x, y, z, t and then the channel count. A nonzero return means the allocation failed, so I return null, and I should check that callers of `colourmap` cope with a null `ImagePtr`. The RGB case then becomes a straight copy of the first three bytes of each RGBA pixel, with no swizzle. The grey case keeps its per-row copy, which strips the padding. I am not flipping rows, so row order stays as the conversion helpers produce it. A test should colourmap a small image, write it as PNG and read it back, then confirm that a pure red pixel is still red. It should also check that two-channel input gives a one-channel w × h result with the padding gone.